A fine volume slide down (EBx) that is larger than the channel's current volume should leave the volume at 0. It must not wrap around or go negative. The behaviour at this lower bound needs to be pinned down so that quiet notes stay silent instead of turning loud.

The table in SlidesVolumesCutsAndDelays already covers the upper bound. The "Cxx sets it, at most 64" row and the "EAx and EBx step it once a row" row show the volume capped at 64. The "EBx on the next row" row shows EB5 taking 64 down to 59. Nothing checks the floor, though. A fine slide down that overshoots zero is the case where a missing clamp would show: a negative volume, or a wrap through an unsigned type into a large value. I still need to look at how the player applies EBx. It probably subtracts the nibble directly, and it may or may not clamp below.

The smallest useful case starts the channel at volume 3 with period 428, sets E and B5, and checks the volume after 1 tick, expecting exactly 0. B5 subtracts more than the volume holds, so the case exercises the clamp itself, not an exact landing on zero. If the player turns out not to clamp, the fix belongs where EBx is applied, and it should floor at 0 the same way EAx caps at 64.